Today, during a rebuild of the document's view, the background bus only reads and matches each block's texts against the changed filters. This thread still decodes every block's records and works out which lines are shown and their rows. Both cores are meant to be busy during a rebuild, but too much of each block's work stays on the merging thread. That keeps rebuilds of large documents slower than they need to be. More of each block's work should run ahead on the bus, with the same results as now.

At present doRebuild decodes each block's entries on its own thread with store.entries. It wraps them in a shared pointer and hands them to matchOnBus, which gives back only the fresh filters' LineSets and, when asked, the text heads. Then rebuildBlock takes the fresh sets plus the entries and does the rest under the data lock: it judges shown lines with the other filters' matches and the marks, and works out their rows. The copies exist so that an abandoned pass's tasks can outlive it safely. Most of the per-block cost is still on the merging thread.

I plan to replace matchOnBus with workOnBus, which takes h and a line count k. It decodes the records itself, reads and matches texts only when readTexts is set, and, outside time order, computes the shown lines against the other filters' matches and the marks as they stand when the task is posted. BlockRead then carries entries, sets, shown and heads, and rebuildBlock takes the whole BlockRead. For the bus tasks to read the filters, RebuildPass::filters becomes a shared pointer to a const vector. The code in finishPlacing that passes pass.filters to placedRows has to dereference it.

The tasks now read the line store rather than copies. So an abandoned pass has to wait for its outstanding futures, and the deque of futures moves outside the try block so they can be drained on the way out. Only this thread changes the store, which keeps those reads sound. One edge case is the marks: they may change between posting a block and merging it, so rebuildBlock probably has to reconcile them, and that needs checking. The block loop also posts blocks even when no texts are read. A test should pin down that the shown lines and rows match the old results, that marks changed mid-rebuild still take effect, and that abandoning a pass neither hangs nor reads freed data.